Drawing a mesh with a selection or hidden faces keeps a reordered copy of every triangle in a GPU buffer object. That is extra memory, and it is no faster than drawing triangles from memory. Selecting every face (Select All, or a fill over a whole scan) also builds a full reordered copy for no reason. Both should draw as before and cost less.

Today MeshBuffers holds a `triangles` element buffer next to `vertices` and `normals`. buffersFor generates three names and empties that buffer for the mesh's own order. orderedBuffersFor uploads an orderBySelection result into it whenever something is selected or hidden. The mesh's own order is already drawn from its own triangles in memory, and the rasteriser reads either source from memory, so the buffer object only adds cost. I'll make `triangles` a std::vector<std::uint32_t> held in MeshBuffers. Only two buffer names get generated, and releaseVector frees the copy whenever the own order applies. When a copy is built it reserves m.faces.size() up front rather than growing by doubling, then shrinks after hidden faces are left out. The draw path that binds the buffer probably needs adjusting to index from the vector, and I'll check it.

For all-selected I need a FlagSummary.all with the bits set in every element, and none for an empty array. When every face is selected and nothing is hidden, the own order serves, with unselected set to 0. Tests should pin `all` across whole words, the tail, a single clearing byte, and empty input. A drawing test should cover every face selected, with a zero-area face last whose flag changes. Every face selected with half hidden must still leave that half out.